When a store into the right panel overwrites an existing file and the user answers Yes, a failed copy (for instance because the exchange file has vanished) must not cost the user the file it was meant to replace. Today that case is not handled safely. The old file should stay intact with no stray copy beside it, and the user should see "Не могу записать файл X:\dst\a.txt". When the copy succeeds, including from a read-only source, the target should simply be replaced.

StoreFile asks before overwriting, and once the user answers IdYes it goes on to write the target. I suspect it clears the existing file first, or copies into a side file and does not clean up when the copy fails. If the exchange file is gone, the copy cannot succeed. The user could then be left with no a.txt at all, or with a half-made sibling in dst. The safer order is to produce the new content next to the target first and replace the target only after that fully succeeds. On failure, the side file gets removed and the original is never touched. The failure also has to be reported through the existing "Не могу записать файл" message and through LastStoreWritten returning false, so callers such as CopyTo know nothing was stored.

The success path needs its own check. A source with 0444 permissions probably passes its read-only bit to the copy, and that must not stop the final replace or leave both files behind. The test first removes ExchangeFile() and answers Yes. It expects dst/a.txt to still read "old", the file list of dst to be exactly a.txt, and the last message to name the target. It then copies a read-only src/ro.txt onto dst/a.txt with Yes and expects success, LastStoreWritten true, the content "new", and again only a.txt in the folder. CancelAll and the recorded messages are reset first, so earlier cases do not leak into these checks.